The sound pack's count of loaded buffers is a single process-wide global. With two independent engine instances or content setups in one process, each sees the other's buffers. Each should count only its own packs' buffers. The pack should also read its file the way its owner says.

Today `LoadedSoundCount` is an extern global shared by every `TSoundPack`. The pack is built from just the device, the variable slots and the world matrix. Its keyword reader is default-constructed, so the decimal separator cannot be chosen per owner. Tests reset the global in SetUp. This fuzz harness traps if the global is nonzero after the pack goes away. Two packs from different owners can't be told apart.

I'll have the pack take a `TContentContext&` that owns `LoadedSoundCount` and supplies the reader's `DecimalSeparator`. The context must outlive the pack. I'm passing it explicitly rather than keeping another global the caller swaps, because swapping wouldn't let two owners' packs coexist. In this harness I create a context beside the device and check `content.LoadedSoundCount` after the pack's scope ends. The benchmark and the test fixtures need the same change. A test should show that two contexts' packs count only their own buffers, and that the count drops to zero when a pack is destroyed.